When the save walk reaches a small file whose planned read ahead has not started yet, it reads the file itself, and the read ahead then reads the same bytes again. The device gets asked twice. The walk should wait for the planned read instead, so each folder's small files cost one device read.

Today Take drops the passed entries and then waits on read_ only while the front entry is Reading. If the front is still Queued, because the prefetch thread has not picked it up yet, the wait ends at once and Take returns false. The walk then reads that extent itself, and the thread later issues the same read. The test of several folders has to tolerate up to two reads because of this. The fix is to treat a Queued front as "about to begin". If the thread is idle_ and mayRead() allows it, I notify room_ to wake the thread. I then keep waiting until the entry is Read or Failed, or stop_ is set.

One edge case: if the entry is Queued but mayRead() is false, nothing will start it, so waiting there would hang. The predicate therefore also ends the wait in that case, and the walk falls back to its own read. I only notify when idle_ is set, since a busy thread will come back around without a nudge. The header comments for the class and for Take need updating so they describe waiting for a read about to begin. The test should assert exactly one device read, at 100*512 for 8*512 bytes.